Every rule-writing call (area rules, line-crossing rules, and the call that writes all kinds) needs the log prefix passed in again, even though the camera session already belongs to a single agent. Callers and tests repeat the same "[agent] " string, which is noisy, and a wrong prefix could slip into one call. The writers should get the prefix from the session they are given. Log output must not change: the error messages, such as the one for a non-numeric intrusion time threshold, should still begin with "[agent] ".

Right now writeAreaRules takes the kind, the RuleSession, a SettingLookup and a printPrefix string. It passes that string to runGuarded, so a thrown error is logged as "Unable to write the area rules", and it also passes it into applyAreaRule, which hands it to applyCommonSettings and readNumberSetting. The line-crossing writer and writeAllRules take the same trailing argument. In the area test file, a file-level constant kPrefix set to "[agent] " exists only to be appended to each writeAreaRules call. The other test files do the same, either with their own kPrefix or with the literal string.

The prefix says which agent is logging, and a session already stands for one camera opened on behalf of one agent. So the prefix belongs to the session, not to each write call. I'll have RuleSession carry it and have the writers read session.printPrefix. That removes a parameter from writeAreaRules, writeLineCrossRules and writeAllRules, and the caller can no longer pass a prefix that differs from the session's. I could give the parameter a default value instead, but then two sources of the prefix would still exist side by side, and the gap would stay open. Taking it from the session closes that gap. Deeper helpers such as applyAreaRule, applyCommonSettings and readNumberSetting can keep their explicit printPrefix argument. They get session.printPrefix from the writer, so their signatures don't need to change.

This fits with other work in the same area. The rule-kind table is getting a readable name for each kind ("line-crossing", "intrusion", "area-entering", "area-leaving"), and the failed-camera-call test now expects a line of the form "[agent] ERROR: Unable to … on the camera: OSTREL_GetLastError() = 42." Code that logs a failed SDK call from deep inside a read or write probably does not have a prefix argument at hand. If the session holds the prefix, any helper that has the session can print a correctly prefixed line.

Edge cases: the messages must stay exactly the same. The intrusion test still expects "[agent] ERROR: Rule setting \"Intrusion.IncludeArea2.TimeThreshold\" has the value \"soon\", which is not a number: invalid stoi argument; …". So the test fixture's openCamera needs to set the session's prefix to "[agent] ", and I should check how it builds the session. If a session is created without a prefix anywhere, its logs would lose the tag. Every place that constructs a RuleSession in production probably needs to fill the prefix in from the device agent's own prefix, and that still needs checking. A session copied, or changed as in the line-sync test that flips lineCrossCapability, keeps its prefix along with the other fields.

The rest is mechanical. Every writeAreaRules call in this test file drops kPrefix, and the constant itself goes away. The same happens in the line-crossing tests and the write-all tests. Any production caller that currently passes a prefix has to stop. A few calls become short enough to fit on one line, so the formatting changes with them.

For tests, the existing ones already pin down the behaviour. The time-threshold test checks that the full stderr text, with its "[agent] " prefix, still comes out when the prefix comes only from the session. The intrusion, leave-area and enter-area write tests check that dropping the argument changes nothing about what is written: the thresholds, the kept corners, the six-corner limit, and the separate caches. The capability test checks that no calls are made when the kind is unsupported. The last-error test in the other file then checks the new per-failure line and its exact wording.